The US keyboard layout is described in three places that can drift apart. One table says what character a virtual key types for posted key-downs in the message code. Another table in the SDL display maps keycodes to virtual keys along with the characters they type. A third lookup in the input code gives scan codes for building lParam. A key added or fixed in one of them is easily missed in the others. I want one description of the keyboard, with each key's virtual key, its plain and shifted characters, and its scan code, that every part uses. Typed characters and lParam must stay what they are today.

Today key_character in this file has two cases. For the message that matches the last real key, it returns the character the display recorded. Otherwise it works out the character itself. Ctrl plus a letter gives the control code, and Ctrl plus anything else gives nothing. Letters follow Shift, and digits shift through ")!@#$%^&*(". Keypad digits 0x60–0x69 map to '0'–'9'. The rest, including space, return, backspace, tab, escape, the OEM punctuation and the keypad operators, come from the local kTyping table. The SDL display keeps its own KeyMapping with ch and shifted columns for many of the same keys. The input code has scan_code with its own row strings and kOthers list. That gives three copies of one layout, and they have already started to differ in shape: kTyping has 0x6E for keypad period, while the SDL table has no keypad-period entry at all.

I plan to move the layout into a shared keyboard module. It will have a lookup by virtual key that gives the scan code and the extended flag, plus a character(vk, shift, ctrl) function that holds the Ctrl, Shift, letter, digit and punctuation rules now written here. key_character will keep its shortcut for the real last key and otherwise call keyboard::character with the GetKeyState results for Shift and Control. I could have moved only the table and kept the Ctrl and letter logic local. But the display needs the same rules when it turns SDL keys into characters, so the whole rule belongs with the table.

Edge cases need care. Ctrl must still suppress every non-letter, including space and return. Keypad digits must type digits whether or not Shift is held. Keys not in the layout must still type 0. In the input code, a key with no entry should still give lParam with only the repeat count and the state bits, not a zero-filled scan-code lookup. The SDL side will probably shrink to the keys SDL names apart, such as keypad enter, the arrows and the modifiers. It will lean on the shared table for everything that types, which still needs checking against the translate function there.

Tests should check the existing behaviour through both paths. A posted key-down for 'A' with Shift gives 'A', and with Ctrl gives 1. Shift plus '2' gives '@', and 0xBA gives ';' or ':'. Scripted real input must still match the lParam scan codes and extended bits, for example the arrows as extended.